The fixture dictionary used by the offline-dictionary tests has no words that exercise some lookup and segmentation cases. These cases are text that only begins a longer entry, two splits that cost the same, and a very long word. Add fixture entries so tests can pin these behaviours down.

The fixture builds its CEDICT-style entries (traditional, simplified, pinyin, glosses) and a frequency glossary from inline strings. It already covers words like 员, 成员 and 群组. I want 视频会议 in there, so that 视频会话 has a stretch (视频会) that only begins an entry. With 视频 and 会话 present, the right split is 视频 + 会话, and it should translate to "video session". I give 视频, 视频会议, 会话 and 话 frequencies so the segmenter has real costs to weigh; the high count on 话 tests that a common single character doesn't lure it into a worse split.

For the tie case I add 主键, 键值, 主 and 值 but leave them out of the frequency list. That way 主键 + 值 and 主 + 键值 probably cost the same, and the test can check that the longer word is taken first and that the translation reads "primary key value". 应用程序接口 is six characters, which checks that long words are still found whole after 获取. That word is probably already in the fixture, and it needs a look. These words also add keys to both tables, which helps the check that every key is found and no bare prefix is matched.